Several test files each carry their own small helpers for reading a whole file, writing one, and reading the engine log without timestamps. The copies differ slightly and make the tests noisier than they need to be. I want these file chores shared by all the tests, so that each test reads as what it checks and a change to the log format is handled once.

In this engine test, EngineHarness::log flushes the logger, opens logger.logFile(), splits the text into non-empty lines, keeps those containing the needle and strips the first 22 characters, the "[yyyy-MM-dd hh:mm:ss] " prefix. The rate-set test opens the "runs" file by hand, checks that it opened and compares its bytes. The headless end-to-end test has its own contents() and its own settings writer, which needs a separate mkpath. The notification test reads sync.log with yet another copy. I will put readAll, writeFile and a logLines that takes the logger into one shared test header. log() then becomes logLines(logger).filter(needle), and the runs check becomes a single QCOMPARE on readAll.

A few edge cases need care. With the default empty needle, filter must keep every line, as the contains check did before. A log file that cannot be opened gives an empty list, as before. readAll on a missing file gives an empty QByteArray, so the runs check still fails, now as a mismatch rather than a failed open. writeFile should create the parent directory, so the headless setup can drop its mkpath. logLines must flush before reading and strip the same prefix, or the expected "[INFO] Rate-change command exited with status 0" lines will not match. The existing log assertions are the test that this behaviour has not changed.